The install list reader gets line ends wrong when a list is not saved with CR LF. After a file line ended by a bare LF, the next line is skipped without a word, so files go missing from the install. A lone CR, as in old Mac-style lists, is not treated as a line end at all. Lists saved on any system should read alike: LF, CR LF and a lone CR should each end a line, after any kind of line, with or without a final line end.

The current test pins the faulty behaviour. In "FOUR FIVE\nSIX SEVEN\r\n" the SIX/SEVEN entry disappears. Once f_total_files has read a line, it probably skips ahead to the next line end. When the byte that stopped the scan was already the LF, that skip runs on and eats the whole following line. The same can happen after a ';' directory line, a '#' comment or an empty line, depending on which byte the scan stopped on. A lone CR fails the other way: it never counts as a line end, so the skip runs into the next line.

I want the scanner to know, after each step, whether the byte it just consumed ended the line. Then the skip to the next line only runs when it has not. I plan a small ends_line(b, next) test. It is true for LF, and for CR when the next byte is not LF or the buffer has ended. A CR that is part of CR LF therefore counts at its LF. I set line_done from the first byte of each line, which covers empty lines and comments. For a directory line, I check the byte before the position directory_line returns. For a file line, I must read the terminator after the target before it is overwritten with '\0', because after that the byte is gone. This is simpler than normalising the whole buffer first, and it leaves the buffer offsets that source_fname points into unchanged.

The existing test changes to plain CR LF. Its other rule stays covered: a one-name line takes the next line's first name as its target and skips the rest of that line. A new test builds the same lines with each of the three line ends. The lines are a file line, a directory line, a comment, an empty line and a one-name line. The test expects five entries and the SUB directory each time. A mixed list whose last line has no end should give four entries.